The science bonus that guild members hand out to research items has no effect on research progress. A member can now give points to a module or to a hull of the guild's hull section. The standings limit caps how many points they can give, and the given points survive a save and a reload. Even so, each turn's research advance counts only the guild's percent allocation. The advance should add every member's given points to the item's allocation, with one point worth one percent. Otherwise the bonus is a setting with no effect.

Today SrvAdvanceResearch walks each guild's modules and hulls and calls Gain with the item's modulePercent or hullPercent. Gain returns kNone for a zero percent or for an item already at kResearched. Otherwise it adds percent times kResearchPointsPerPercent, caps the result at kResearched, and reports kGained or kDone. SrvGuildResearch now carries moduleBonus and hullBonus: eight member-slot vectors per guild, each holding the points that slot gives per item. The advance never reads them. That missing read is the gap.

The rule is that a bonus point counts as a percent. So the simplest fix is to add the members' total for the item to the allocation before calling Gain. No second bonus path is needed, and the cap and completion handling in Gain cover the sum too. An item with zero allocation but some bonus then starts progressing, because the zero check applies to the sum. A finished item still stops at the kResearched check, even though the zeroing after completion clears only the percent and leaves the bonus in place. Allocation plus eight slots of 16-bit points can exceed 16 bits, so Gain's parameter widens from uint16_t to uint32_t. Its arithmetic already runs in uint32_t through the min. I'll write a small helper that sums the slots for an index. It skips any slot vector shorter than the index instead of trusting that ResetResearch sized them all. ResetResearch does assign every slot to the module count and the hull count.

The other side is already in place. Members set their bonus with the science-bonus packets, which check the limit and the sender's slot, and the bonus survives save and load. A test should end a turn with a known bonus and no allocation, then check the points. The laser's bonus from two slots, limit − 1 and 3, should yield 20 × (limit − 1 + 3) points. The cruiser hull's single point should yield 20. That shows the slots are summed and one point counts as one percent.